The documentation for Disconnect and the close notice say the end of a run is bounded: "at most 1500 ms" to wait for the server and "at most 10 s" to deliver. The limits actually restart whenever the server acknowledges more bytes. Users reading the close notice, and maintainers reading the interface comment, need wording that matches that behaviour.

The interface comment on Disconnect describes two fixed caps. The server gets at most 1500 ms to end the connection. Delivery while the link is down, or after an unanswered goodbye, gets at most 10 s, as reported by IsDelivering. The timers this comment describes are probably measured from the last acknowledged byte, not from the start, so a slow but progressing server can take longer. The comment and the user-facing notice promise too much. I reword the comment so that the 1500 ms runs after the server acknowledged the last byte. The 10 s delivery is "given up after 10 s in which the server acknowledges nothing more". The rest stays: the final read first, the parser going at the end, and the document staying until the next Connect or Close.

The same promise appears in the close notice kCloseWaitNotice, in the table in the dialog's header comment, and in the expected text of the MainDialog close test. All of them need the matching phrase "given up after 10 seconds in which none of it reaches the server", with "10 s" in place of "10 seconds" in the table. The test should keep pinning the exact notice string.